The snapshot used to roll back a failed operation is tied to the main frame: it reads the model's lists and state through the frame and hands them back to it. The model layer should work on a model alone, with no dependence on the frame, so it can be used and tested without the UI.

Today ModelSnapshot takes a const CMainFrame& when built and a CMainFrame& in Restore. It only ever touches m_pVertices, m_pCurves, m_pTriangles and m_nModelState. Because of that, the snapshot header forward-declares CMainFrame and its source includes the app frame header. It also keeps its own ReleaseLists to free whatever the frame holds, which repeats logic that ReleaseModel should own. I am moving those four fields into a plain Model struct and letting CMainFrame derive from it. The field names stay the same, so existing frame code and callers that pass the frame still compile, since a frame converts to Model&. Passing the four pointers loose would be clumsier and would not let ReleaseModel and ValidateModel share one type.

Restore should now free the old records through the model layer's ReleaseModel rather than a private copy. That function has to keep the same care: it frees vertices only through the vertex list, and it frees a chain left closed into a ring just once. The frame's ReleaseChain and ReleaseModel members and the ValidateModel(const CMainFrame&) declaration move into the new model header, so their callers probably need a look. Tests should build a snapshot from a bare Model, including one with a ringed chain. After Restore, the records should match field for field and in list order, and ValidateModel should report nothing.